The bridge serves the IS-05 Connection API only at v1.0. Controllers that expect v1.1 cannot use it, and v1.1 is the version that tells them each sender's and receiver's transport type. We want v1.1 served alongside v1.0. Under v1.1, each single sender and receiver should offer its transport type, and the endpoint list for one resource should name it. Under v1.0, everything should look as it does today. The device's advertised controls should list one Connection API entry per version served, so controllers can find v1.1.

Right now the route table hard-codes ConnectionAPIVersions as {"v1.0"}. The endpoint list for a single sender or receiver is a fixed string passed to Text: SenderList holds constraints, staged, active and transportfile, and ReceiverList holds the same without transportfile. The device's controls are also built with a literal v1.0 href, one entry per node interface. So adding "v1.1" to the version list alone would make the top-level listing claim v1.1. The per-resource listings still would not mention transporttype, and no transporttype route would exist.

The endpoint list for one resource now depends on the requested version, so a fixed text no longer works there. I'll swap the two Text routes for handlers, HandleConnection_Single_Sender and HandleConnection_Single_Receiver. Each one builds its list from route.Version and adds "transporttype/" only when the version's rules call for it. The rules come from ConnectionRules in a ConnectionViews header. That header also provides the version-specific views of constraints and params the handlers use. Once they are handlers, SenderList and ReceiverList can go.

For the transporttype route, I could register it under Connection and have the handler return 404 for v1.0. That would put a version check inside the handler that the route table can already express. Instead I'll derive a version set from ConnectionAPIVersions, keeping only the versions whose ConnectionRules have TransportType set. I'll compute it once in a function-local static so it is built lazily, and register the sender and receiver transporttype routes against it. Then a v1.0 request for transporttype simply fails to match, just like any unknown path. This also keeps a single switch, the rules, deciding both whether the route exists and whether it is listed. Both kinds share HandleConnection_Single_TransportType, which reads the kind from the route.

The transport type itself is the IS-04 transport with its subclassification removed, so "rtp.mcast" becomes plain rtp. If the value does not start with the transport URN base, or has nothing after the base, I'll fall back to rtp. The device controls change to one sr-ctrl entry per served version, all at the node's own address. Unlike today, this is no longer one entry per interface, and it becomes an empty array when no host is known. The device is still refreshed whenever an interface changes, as it already was. The route table now needs to export ConnectionAPIVersions so the device code can use it.

Probably some other code or documentation still assumes one control per interface and will need a look. The existing per-version handlers for constraints, staged and active are still registered under Connection, so they serve v1.1 automatically. Their bodies have to shape output for the requested version, and the shared intern-serving code handles that through the views.

Tests should check three things. First, the v1.0 and v1.1 single sender and receiver URLs reach the new handlers with the right kind, version and id. Second, both transporttype URLs under v1.1 reach the shared handler. Third, the connection root lists "v1.0/" and "v1.1/". The old test that expects the receiver endpoint list as fixed text goes away, since a handler produces it now. A test that a v1.0 transporttype URL does not match would be worth adding.